The demo forum used by the viewer and its GUI tests can only imitate a tidy forum: the newest-threads list is one page with every thread, thread links always end in "-1.html", it speaks only plain HTTP, and thread pages always arrive whole and at once. Real forums split the list into pages, write the list page into thread addresses, change their markup, serve https (sometimes redirecting plain requests), and stall or drip bytes on a bad line. The tests need a forum that can reproduce each of these, so stepping through threads, cancelled jumps and stops can be checked against realistic behaviour.

Today the header describes a forum whose list is a single page: NewestListPage takes only a base URL and the options, and the addresses it documents are thread-N-1-1.html and thread-N-2-1.html. The parser on the other side accepts only a "-1.html" suffix, so a link like thread-600-1-2.html, which a real forum writes when the thread was opened from page 2 of the list, is simply a 404. The only slowness the forum can fake is listDelay, a wait before the whole list answer, plus holding the list. None of that exercises the viewer where real forums hurt it: thread numbers taken from paged addresses, a list whose markers no longer match, partial bodies, and https.

I add the needed knobs to ForumOptions rather than as separate setters, since they are fixed for a forum's life: listPageRows (0 keeps the old single page), listMarkers (true keeps today's rows), and listDrip (0 keeps the whole-body answer). NewestListPage gains a page parameter defaulting to 1, so existing callers are unchanged; pages past the last row have no rows rather than a 404, which keeps the generator total. Thread pages get a runtime hold, holdThreadPages with a ThreadHold of None, BeforeAnswer or MidPage, because a test must release it partway through. A page already cut short by MidPage stays cut after release; resuming it would hide the very failure the test wants. Frames are not held, so only the page itself stalls. serveTls comes before start(), returns false on unusable PEM files, and shares the port with plain HTTP, with redirectPlain answering plain requests with a 301 to the same address under https.

In the implementation, ThreadHref takes the list page and writes it as the last number; a ListHref builds pager links with &amp;page=; ParseThreadPath reads N-P-L and rejects L below 1 or a missing second dash; the list handler reads page from the query with a small QueryValue helper.

Tests should pin that page 1 of 540..620 at twenty rows starts with 620, page 2 with 600, page 5 has the single row 540, page 6 none, that only page 1 carries the viewer's end marker, that the "nxt" link exists on pages before the last, that the unpaged list has no pager, and that without markers all 88 rows still link their threads. Fetch needs a timeout argument so a held or dripping page shows as status 0. A new X11 test then drives next-thread from a thread opened on list page 2, a cancelled jump, and Esc during a step.